Opening a VRML part file that was written to be inlined into a larger scene, such as one piece of a robot, fails today. The file has no "#VRML" header line, so the reader refuses it. Such a file should open on its own when it holds only nodes. A headerless file containing plain prose should still be refused.

readCleaned passes the text to tolerant::clean with whatever assumedHeader the caller gave, and returns nullptr if cleaning fails. When a headerless file is opened by itself, no header is assumed, so cleaning probably rejects it for lacking one. A leading "# comment" line does not help, because the only lines that name a document are ones starting with "#VRML", "#Inventor" or "#X3D", possibly after a UTF-8 byte-order mark. So I will check the start of the text for those prefixes, skipping the mark if present. If no header is found and the caller assumed none, I try vrml2Header first. If that fails, I retry with vrml1Header. Because the first call moves the text, the retry needs its own copy.

Refusal of non-scenes has to rest on tolerant::clean still failing for prose under both headers. The account and cleaned buffer are reused across the two attempts, which probably deserves a look. The test fixtures need two headerless cases: a Transform with a Box that yields one geometry, and a notes file that is refused. The fixture writer must stop prepending a VRML 2.0 header to those two cases.